The window tests cannot exercise a family of curves, for example a transistor's output characteristics with the gate stepped through levels. The simulated link behind those tests knows only the source and the meter. There is no third instrument at its own address to drive the device's gate, and no way to check that its output ends up off. I want the test link to offer a step source, the way the standalone simulator's step-source option does, so family runs can be tested end to end.

SimLink builds one circuit from a device string and wires a SourceInstrument and a MeterInstrument to it. In exchange, it names an endpoint "source" or "meter" for the log. Anything that is not the source falls through to the meter, so a step endpoint would silently reach the meter. I am adding a third endpoint at 127.0.0.4, plus a second SourceInstrument, step_. It drives its own small Circuit, gate_. The main circuit gets a pointer to gate_ through circuit_.gate, so a mosfet device can read the gate level. Using a separate circuit for the step source seems better than pointing both sources at circuit_. Each source keeps its own output state, and outputOn stays tied to the drain side. I give step_ serial number "00000003" so the identity line can tell it apart. The member order matters: gate_ is declared before circuit_ and step_, so it is constructed before step_ takes a reference to it.

exchange needs the "step" name in its log label and a third branch in the instrument choice. A new stepOutputOn reports gate_.outputOn under the same mutex. A test should pin down several things. Identifying the step source reports "Kestrel,SIM-SOURCE,00000003". A declined question sends no OUTP command to the step source. After a completed family, both outputOn and stepOutputOn are false. The Bench also needs to take a device string, such as "mosfet", for the link.